The office fault tests have no case for an office process that dies in the middle of storing a workbook. They cover offices stopped at start, stopped once the template is open, and a Cancel pressed during the run. None of them kill the office while it is writing the output file. That is the moment most likely to leave a half-written report or a stray temporary file in the output folder. We want a fault row where the office is stopped while storing, on both tries for the faulty record. The run must still end within the time limit and report the create-report error for that record. The earlier report must be left intact, and no temporary file of the office may remain.

The parameterised test `OfficeFaults` runs rows from `kRows` against a `Rig`. The rig lets a row trigger faults: a stop-trigger file makes every new office stop as it starts, `stopWhenReady` stops offices that open the template, and `cancelClock` simulates Cancel. The record hook fires `beforeFaultyRecord` at `kFaultyRecord` and disarms `stopWhenReady` once the next record begins. None of these hooks can reach the short window where the office is actually writing the workbook. That window is where cleanup of partial output matters most.

To hit that window I need to know when the office starts writing. The office probably creates a temporary file in the target folder before it renames it into place. These names start with "lu" and end in ".tmp", and the test treats that pattern as the signal. The existing rig mechanisms could not catch that moment. Polling the folder from the test thread would race the office and likely miss it. Trigger files only fire at office start. So I will use inotify on the output folder, with `IN_CREATE`, `IN_NONBLOCK` and `IN_CLOEXEC`. A background thread polls with a 50 ms timeout. When it is armed and sees a matching name, it calls `test::StopOfficesOf(owner)`, which comes from a support header I need to include. It also counts the stops. The watcher is a small RAII class. Its destructor sets a quit flag, joins the thread and closes the descriptor, so every test parameter gets a clean one. Both `armed` and `stops` are atomics because the worker thread reads and writes them alongside the test thread.

The rig gets a pointer to this watcher, so a row's `beforeFaultyRecord` can just set `armed = true`. Arming belongs to the faulty record only. The hook that clears `stopWhenReady` at `kFaultyRecord + 1` also has to clear `armed`. Otherwise record 3 and later would be killed too. That record-advance branch therefore becomes a block with both resets. The watcher is built on `out.path()` with `rig.self` as owner, so it stops only this test process's offices.

Some edge cases need care. Event names come from the kernel with `len` possibly zero, so I guard that before reading `name`. The buffer is aligned for `inotify_event`, and I walk it by `sizeof(inotify_event) + len`. A failed or empty read yields `n <= 0`, so the loop body does nothing. Unarmed rows still create the watcher. It ignores events until armed, so the other rows are unaffected apart from a thread that idles.

The new row expects records 1 and 3 to succeed and the faulty record to produce `kMessageCreateReportError`. It passes `false` for the field the Cancel row sets to `true`, and a trailing `2`. Reading the row's description, that is probably the expected number of office stops, one per try. I still need to check how the fixture compares it against `storing.stops`. It may be that the row struct needs this as a new field, or that the assertion reading it is still missing.

The test should pin down several things. The run ends within `kCallLimitMs`. The error message is reported for record 2 only. The earlier report content, `kEarlierReport`, survives for that record. No "lu*.tmp" file is left in the output folder. And the stop actually happened on both tries, which guards against a watcher that silently never fires and a row that passes without testing anything.